The queue header and its two classes still carry the old "IPlug" prefix: IPlugQueue and IPlugMultiProducerQueue in IPlugQueue.h. The names do not say which queue allows one producer and which allows several. I want names that state the producer model, so callers, tests and benchmarks pick the right queue at a glance.

Today this benchmark includes core/IPlugQueue.h. It times push/pop on an IPlugMultiProducerQueue of 513 slots for parameter changes and on an IPlugQueue of 33 slots for MIDI messages. The class names come from a prefix that tells nothing about behaviour, and "IPlugQueue" hides that it is the single-producer/single-consumer variant. The header is moving to core/Queues.h. The classes become SingleProducerQueue and MultiProducerQueue, and the timer header gets the same treatment. Because this is a rename with no behaviour change, I am not keeping compatibility aliases. Old aliases would let the misleading names live on.

In this file I only need to swap the include and the two type names. The slot counts and loops stay the same, so timings remain comparable with earlier runs. Every other user has to change at the same time: the plugin base members, the unit tests and the stress tests. The existing queue tests already cover capacity, order and wrap-around. If they compile and pass under the new names, that is the check that matters.